VelaXPLabel keeps its own hover bookkeeping. It has a private timer flag and its timer handler reacts to any timer id. The check control is moving onto the shared hover helper in the framework, and the label should use that same mechanism. Hover enter, the hot state, the leave on the first poll tick without the pointer, and MouseOut should then behave like the other controls. The visible behaviour must stay as documented: paint first, then the mouse event, and the look stays on release.

Today the label tracks hover with a bare timer_active_ flag. HandleMouseMove, in run mode, paints the hot or down look when AllowFColorOver is set. If the flag is clear it plays the hover sound, starts the hover timer and sets the flag, and then it raises MouseMove. HandleTimer ignores its id and calls CheckTimer. CheckTimer returns if the cursor is still over the window; otherwise it stops the timer, clears the flag, paints look 0 and raises MouseOut. This duplicates what the framework's HoverTracker now does for CheckControl. It also means a timer with an unrelated id would still run the hover check.

I am replacing the flag with a HoverTracker member configured with MouseEventOrder::ReactionFirst, because the label's contract is paint and sound first, then the event. Move and down are wrapped in tracker_.Around, with the reaction first and the Raise call second. On entering, the label starts the poll and marks the whole control hot. TimerActive() now reports tracker_.Polling(), so existing callers keep their meaning. HandleTimer only calls CheckTimer for kHoverTimerId. CheckTimer asks tracker_.OnTimer whether this tick is a leave; only then does it paint look 0 and raise MouseOut. I am not reusing CheckControl's pressed tracking, because the label never resets its look on release. MouseUp stays a plain raise.

Edge cases: with AllowFColorOver False the sound, poll and MouseOut still happen, but the look stays 0. In design mode the reaction returns early, so nothing polls and nothing goes hot. The header table and notes need updating to say poll and hot. Tests should check these points. A first move in run mode plays the sound once and makes TimerActive() true. MouseMove fires after the paint. A tick with the pointer away stops polling, paints 0 and raises MouseOut once. A foreign timer id does nothing.